The advice printed when a port or USB box fails to open is still written by a shared describer that has to know whether a command-line user or the station dialog will read it. That reader-specific wording belongs with each front end. When a driver is missing, the command line should say to pick the port "with -p COMn". The dialog should say "as COMn under \"Ports:\"". An empty hint should still print nothing, and the output should otherwise stay the same.

Right now the station runner's `PrintHint` takes a ready-made string, and its callers in the single and gang paths build it with `DescribeOpenFailure(failure, HintReader::CommandLine)`. So the describer carries each reader's wording. I want `PrintHint` to become `PrintOpenHint(const OpenFailure&)`. It takes the facts with `FactsOf` and asks `DescribeOpenFailure(facts, false)` for the neutral text. It adds " with -p COMn" only when `driverMissing` is set and the hint is not empty, because the system's reason already had its own line. The station logic's `openFailed` callback does the same with `true` and its "Ports:" wording. Both guards stay as they are: an emulated USB box gets no advice, and in the gang path only serial-port failures get a hint. Callers no longer need the hint header for `HintReader`. Whether that enum can go entirely still needs a look.

While I'm here I want to tidy two other things. `Json(report)` recovers the JSON list by a `static_cast` on `report.out`, justified only by `station_.json`. I'll store the pointer in a new `BoxReport::json` field when `MakeReport` builds the list, and keep a matching `preparationJson` in `RunGang`. The open-coded "given driver or `SystemUsbDriver()`" fallback repeated across files becomes `SessionOptions::Usb()`. Tests should pin down three things. The command-line hint for a missing driver ends in "with -p COMn". No line is printed for an empty hint. JSON started and result events still come out for refused and finished boxes.